Test waits use fixed time limits, for example a watchdog default of five seconds. On a slow or heavily loaded machine, or under sanitizers, a correct test can hit that limit and abort as if it had deadlocked. Hang limits should be generous and able to scale with the environment, applied consistently across the test helpers.

Right now the Watchdog waits on its condition variable for a limit that defaults to five seconds. If the scope has not ended by then, it prints a message and aborts the test program. Other helpers pick their own numbers, such as fifteen or ten seconds in the X server and selection-owner startup and in the output reader, so what counts as a hang is scattered. A number that fits a fast machine turns into false failures when runs are slower. I want one shared place to decide hang limits: a floor constant (kHangFloor) and a hang_limit function that widens a requested limit, probably by some scale factor and never below the floor.

The Watchdog keeps its limit parameter, so callers that pass one still work. The default becomes kHangFloor, and the thread captures hang_limit(limit), so both the wait and the printed milliseconds use the effective limit. Applying it inside the constructor, rather than at every call site, means every watchdog is covered without touching its callers. Waits that expect a program to keep running need a different treatment: they should only be scaled, not floored, or they would stretch for no reason. A test should check that the watchdog does not fire early on a slow scope, and that it still aborts on a real hang.